The test host's editor command can set parameter values and play left clicks before it takes its screenshot, and nothing more. We cannot drive an editor through what a user actually does: move the pointer, hold the button and drag, pause, turn the mouse wheel, press keys or type text. We also cannot see what those actions did to the parameters. The command should play such steps in order, with real timing, and print each parameter and the current program afterwards. A malformed step should be a usage error that says what is wrong with it. The tests should cover all of this on the small test editor.

Today the editor test runs the test host's `editor` command with standard output thrown away to /dev/null. Only standard error is kept, in `errors`. That was enough while the command only wrote a picture. Once the host prints `param` and `program` lines after the screenshot, those lines become the clearest evidence of what a wheel notch or a drag did. So `run` should redirect standard output to a file in the temp folder and keep it in a `printed` member, next to `errors`. Reading a file happens twice now, so I'll move it into a small static `readFile` helper instead of duplicating the stream code.

For the new behaviour I want one table-driven test covering three scenarios. The first is move, wait, click, then wheel up three notches. The test plug-in turns Gain by 0.125 per notch, clamped to 0 and 1, and reports it as automation. Starting from what the expected line implies is 0.5, three notches give 0.875, printed as "0.875000" with display "1.750". The second is press at one point, wait, move elsewhere, release, then wheel down two notches, giving 0.25. The editor's marker now follows the last point pressed, so the red square must be at 20,80 and not at 100,50 where the button came up. The third mixes `--click 30,70` with steps and wheels down nine notches, which pins down the clamp at 0. The final click at 120,40 must hold the marker, and no marker may remain at 30,70. This also checks that clicks and steps are played in the order given.

Each case checks the whole printed text: both param lines, the program line, and the "Editor 200 x 100 written to" line with the shot path. It also probes pixels for marker, bar and field. The bar's width follows Gain, so at 0.875 the point 170,10 is bar and 180,10 is field. At 0.25 the point 40,10 is bar and 60,10 is field. At 0 even 2,10 is field. This check is independent of the printed numbers, so a wheel that prints right but paints wrong still fails. I remove the shot before each case so that a leftover file cannot pass.

Malformed steps belong in the existing failures test. The host validates steps before the plug-in loads and exits with code 2. I'll check the exit code, the prefix `malformed step "<step>": `, a fragment of the specific problem, and that nothing was printed. The cases cover an unknown word; move with one number and with a negative coordinate, since readPoint takes 0 to 32767; click with a value; wait with no value, a negative value and a unit suffix; wheel 0 and wheel 101; an unknown key name; and type with empty text and with non-ASCII bytes. `--click 5,5` comes first so that a valid click does not mask a bad step. The existing check that no picture exists still closes the test.

I keep the problem fragments short ("wait takes", "not 0") so the test pins down meaning rather than exact wording. I still want the host's messages to contain them. The header comment of the test file needs to mention steps, the printed parameters and malformed steps.

The host's own parsing, the idle loop and the plug-in's wheel handling are changing alongside this. I should confirm that the printed program line really reads "program 0 Unity" for the test plug-in. I should also confirm that the second case's 150 ms wait between press and release does not count as a separate click.